Building a page of thumbnails offers only two choices today: worker threads on every core, or a single thread. Benchmarks and tests need to set how many workers make a page's missing thumbnails, including exactly one worker, so a fair one-worker build can be compared against one-per-core.

Today the form has a bool, parallelThumbnails. When it is off, MakePagePicts queues nothing, and SubMakePictList makes each thumbnail itself on the user-interface thread. When it is on, ThumbJobs always gets ThumbJobs::DefaultThreads(). This means the "one thread" comparison measures a different code path, not the same jobs on fewer workers. The loop that queues thumbnails also calls MakeDirectories on every picture whose thumbnail is missing from the cache. If the cache folder cannot be made, it skips queuing, so that picture falls back to the page's own path. I am replacing the bool with an int, thumbnailThreads, where 0 means one per core and a positive value is used as is. Every missing thumbnail then goes through ThumbJobs. I call MakeDirectories once before the loop, and a cache that cannot be made still gets its thumbnails, shown from memory. An int is better than a second flag because the test can ask for 3 workers and the benchmark for 1.

ThumbJobs::Take loses its whileWaiting callback and its "caller makes an unstarted job" behaviour. It gains a Done query instead, so SubMakePictList waits with WaitUntil on Done, letting earlier panels paint, and then takes the result. I drop the processEvents call in MakePagePicts as well. The other callers change with this. The test's parallel flag maps to 3 or 1 workers, and the benchmark's maps to 0 or 1, with its printed label renamed to match. The test should pin down that 3 workers and 1 worker build the same panels and raise the same dialog for the broken picture.